The KeyWrap test where a memory failure should show the exception box is unreliable. The injected allocation failure can be used up while the test fetches its shared key pair, not inside the encryption call. The test should exercise only the wrapping step's failure path, whatever order tests run in.

Today AMemoryFailureShowsTheExceptionBox arms the failure with test::failNextAllocation() first. It then calls encryptRSAStringWithPub with sharedPair().publicKeyText inline as the first argument. That means sharedPair() runs after the failure is armed. If the shared pair is built lazily on first use, which is probably the case when this test runs first or alone, the next allocation belongs to key generation or the key text, not to the wrap. Then the exception box, the empty result and the cancelAllocationFailure check describe the wrong code path, or fail outright.

The smallest fix is to bind a const reference to sharedPair().publicKeyText before arming the failure, and pass that reference in. Binding a reference makes no copy, so nothing allocates between arming and the call. The test must still pin down that the failure was consumed, that the result is "", and that exactly one box is shown. The SelfTest case in another file that relies on the constructor's key pair is also being adjusted, so it skips when no pair was made.